Discovery and the server link write straight into the window's host and port fields and open message boxes through the application's own types. Because of that, the link layer cannot be built or tested without pulling in application code, and a found server's address lives only in the window. A discovery answer should hand its host and port on to whoever is listening. The link should keep its own address and report boxes, errors, log lines, the connected state and found addresses back to the window. The discovery-answer fuzz harness has to keep checking the same behaviour under this arrangement.

Today Discovery is built with a ClientFields and a MessageBoxes. Each datagram goes to IdUDPServer1UDPRead, which reads a DiscoveryAnswer. If the answer is valid, it sets the host and port fields and emits answerTaken with no arguments. ServerLink then reads the host back from m_fields when it opens the connection. The fuzz harness copies this setup. It fills the fields with "host-before-the-answer" and "port-before-the-answer", feeds one datagram, and compares the fields and a connect count with its reference reading. Its NoBoxes class aborts if any box opens.

The underlying problem is the direction of the dependency. The link code includes headers from the app directory and treats the settings page's fields as its storage. I want answerTaken to carry the host and port. Discovery should then only emit them, and only for an answer that parses. A single reporting interface should replace MessageBoxes for the link, covering messages, errors, log lines, the connected indicator and the server address. ServerLink keeps its own host and port, filled by a setter that the window calls when its fields change. When an answer arrives, ServerLink takes the address and reports it with showServerAddress. It does this for every answer, whether or not the connect that follows succeeds.

I could move ClientFields out of the app directory and keep handing it to the link. That would keep the link writing into window state, and the tests would still need a fields object just to observe an address. A signal with arguments plus an owned address is narrower. The test's LinkUnderTest then shows what the window does: it implements the reporting interface and connects the field changes to the setter. I am also renaming handlers whose names are unclear. The timer handler becomes sendRequestOrStop, the datagram handler becomes takeAnswer, and the button handlers become connectOrDisconnect and searchAgain, so the method names say what they do.

In the harness, the stored host and port move onto the harness object. The lambda connected to answerTaken records them and counts connects. Before each input I reset them to the two "before" strings, so a datagram that parses to nothing has to leave both untouched, with a connect count of zero. Those strings are longer than 20 characters, so no answer can produce them. Since handling an answer now reports nothing at all, NoReports aborts on every reporting call, including an address report. An address report reaching it would mean Discovery itself started reporting, which it should not. The Discovery in the harness is never opened and its timer never runs, so the tick-failure message cannot appear either.

What the harness should pin down stays the same: for every input, the handed-on host and port and the number of connect requests match the plain reference reading. This covers both the "before" values with zero connects and exactly one emission carrying the parsed address. The ServerLink tests should also still check that an answer leads to a connect to that address and that the address shows up in the fields. Other callers of the old constructors probably need a look, mainly the window wiring.